Setting or turning the scene's camera to a very large angle can hang the program: bringing the angle back into [-pi, pi] never finishes for huge values and is slow for merely large ones. Any finite angle should be brought into range quickly, and in-range angles left exactly as they are.

Today normalizedAngle returns 0 for non-finite input. Otherwise it loops, adding or subtracting 2π until the value lies within [-π, π]. For a float on the order of 1e10 or beyond, 2π is smaller than half the spacing between adjacent floats. So `angle -= 2 * pi` leaves the value unchanged and the while loop never ends. Even below that point, the number of iterations grows with the magnitude, and each float subtraction adds rounding error. The function also calls std::isfinite without including <cmath>, so I add that include.

I keep the early exit, so an angle already in [-π, π] comes back bit-for-bit unchanged. Any other finite value goes through std::remainder by 2π, computed in double, which folds it into [-π, π] in one step. I prefer remainder to fmod because it is centred on zero, so no extra shift is needed. Tests should check three things: 1e30 returns quickly with a finite result in range; 3π comes back close to ±π; and NaN and infinity still give 0.